With "ISP Protect" on, true peak still goes over the ceiling when read by a BS.1770 meter such as libebur128. The overshoot is a few hundredths of a dB, on noise bursts, programme material and clipped sines up to Nyquist, and in some modes. The ceiling should hold exactly, with no meter allowance needed in the tests, in every mode.

Right now the inter-sample peak reading is scaled by kIspDetectionMargin, which is 1.0034598, or +0.03 dB. The comment beside it assumes meters read at most 0.026 dB above our detector. That figure only holds for the cases it was measured on. Once every mode is included, a meter can read up to 0.08 dB more than our detector, so 0.03 dB falls short and true peak ends up over the ceiling. The cause is that the interpolation filters differ, and libebur128's short polyphase filter, at 4x below 96 kHz and 2x from there, is one of them. Rather than match its filter per mode, I'm raising the single margin to +0.08 dB (1.009252886) and rewriting the comment to say the bound covers every mode. This costs at most 0.08 dB of headroom, and I think that is acceptable.

The test side sets kMeterAllowanceDb to zero, which was 0.05 before, so libebur128's true-peak reading must come in at or under the ceiling with no slack. The dither allowance stays in. The tests should run noise bursts, programme and clipped sines near Nyquist through every Mode, at rates both below and above 96 kHz.